With "stay in front" on, the clock keeps itself in front only by raising its window on each housekeeping tick. Between ticks, other windows can cover it. It should actually hold the topmost state while staying in front is in effect, and leave that state when another program switches the display off or toggles it. Releasing the mouse in the caption should bring it back. The state should be set once, not sent again on every tick. With "stay in front" off, the clock should never become topmost.

As the tick tests describe it, the first housekeeping tick lays the window out without raising it. After that, each tick raises it, five raises per second. The WM_SYSCOMMAND display commands (off, on, toggle) start and stop the raising, and a click in the caption starts it again. Nothing says whether the window is topmost, so the program probably only raises and never asks for the topmost state. I want the real state to follow the same on/off logic the raising already follows, and the raises to go on as before.

The obvious shortcut is to request topmost inside the same per-tick path that raises. That would send the request every 200 ms and flood the window with state changes. Instead, each tick should compare the state it wants with the state it last set, and tell the window only when they differ. The first housekeeping tick test should then check three things: the window is not topmost after 200 ms, it is topmost after another second, and after a further minute of ticks the topmost-change count is still one.

Several edge cases need care. Display off and the first toggle must drop the topmost state, not just stop raising, and display on and the second toggle must restore it. The test checks each step after a second of running. After display off, the state must clear within one 200 ms tick, before the caption click, so that the click is what brings it back. With stay in front off, the window should see five seconds of ticks with no raise, never become topmost, and count zero topmost changes. That last check catches code that sets the state to false needlessly.

The simulation needs two new queries: whether a window is topmost, and how often it was told to enter or leave that state. I will rename the test about other programs, since it now covers taking the clock out of the front, not only stopping the raising. Its table rows gain the expected in-front flag, and each failure message names the command, so a failure shows which step broke.